The keyboard focus ring is wrong in several places. It shows when the program moves focus, even with no keyboard in use. It is clipped or misplaced at the edges of windows and scroll areas. When the focused widget is hidden, it can stay put or vanish. The ring should appear only where the keyboard moved the focus, and go fully around the control wherever that control can be seen.

The proxy style in this file overrides pixelMetric so that PM_FocusFrameHMargin and PM_FocusFrameVMargin return FocusRing::width whenever the widget or style object is a QFocusFrame. That only exists to size Qt's focus frame, which the ring in FocusRing currently subclasses. QFocusFrame decides its own geometry and visibility. That is why the ring can't follow the keyboard-versus-program distinction or stay inside a scroll viewport's visible area. I'm replacing it with a transparent, mouse-through overlay child of the window that FocusRing positions itself.

Once nothing uses QFocusFrame, this override and the QFocusFrame include are dead. The overlay computes its band from FocusRing::width directly. The sizeFromContents and drawPrimitive overrides stay as they are. Tests can no longer look for QFocusFrame children. They should ask FocusRing::shownAround() and cover Tab, Shift-Tab, shortcuts, program moves, and a focused neighbour being hidden, both after a click and while tabbing.